The pipe panel's layout is hard-coded and does not fit its contents. The pipe grid has a fixed size that ignores its ten rows and two columns, so it can show a scroll bar or an empty band. The profile-row lists sit side by side and are too narrow for their 20-character labels. Their four buttons share one row at the bottom, where they can crowd or spill past the panel. The hidden-rows list has no caption. The Run button next to the script box is also cramped. Every control in the panel should sit inside it without overlapping.

Right now `BuildControls` places the pipe panel's controls at fixed twip coordinates. `MSHFlexGrid2` is moved to 2000 by 3250 before its font, row count and column widths are set, so its size has no link to its content. The columns are 900 and 1000 wide, and the ten row heights depend on the Arial 9.75 font. The readout labels `Label32`–`Label35` start at 3530. Everything below them, from the laterals caption at 4550 down to the four row buttons at 9110, is a chain of literal offsets. `List4` and `List3` are 1380 wide each, side by side, and `Command16`, `Command1`, `Command20` and `Command21` share one strip underneath them.

The cause is that none of these numbers come from anything. If the grid's natural size differs from 2000 by 3250, it gets a scroll bar or blank space. The labels and lists below it cannot follow, because they do not know where the grid ends. Two lists at 1380 are too narrow for 20-character row labels. The strip of four 680-wide buttons also ties each button only loosely to the list it acts on.

My plan is to size the grid after setting its font, rows and columns. Its width will be the two column widths plus 90, and its height the sum of `RowHeight` over all rows plus 390 for the border. Then I will run a single running `y` down the panel. The readouts come 60 below the grid's bottom and are stacked 240 apart. The laterals caption, `List1` (now 1220 tall, with its four buttons at 310 steps to its right) and the pipes caption and `List2` each advance `y` by their own height plus a small gap. I considered keeping the literals and only nudging them, but the next font or row change would break them again. Deriving positions from the grid is what keeps the grid's edge case honest.

For the profile rows, I will stack the two lists one above the other instead of side by side. That frees the full width, so each list can be 2080 wide and 1000 tall, with its buttons in a column at 2160, each 720 wide. `Command16`, `Command1` and `Command20` go beside `List4`, and `Command21` goes beside `List3`. `List3` needs its own caption above it. That means a new `HiddenRowsCaption` label declared with the other controls, and the header still needs a look for it. I also need to confirm that the stacked column still ends inside `PipePanel`, whose height comes from the window height and from `LayoutAuxiliaryControls`.

The Run button's width appears as the literal 940 in both `BuildControls` and `LayoutAuxiliaryControls`, and the script box reserves a separate 1000 for it. I will replace these with one public `Form1::RunButtonWidth`. The resize code will reserve exactly that width plus the 60 gap, so the button's right edge still lands at W minus 460. At build time I will shift the button to `kWindowWidth - 1740`, probably because the new width is larger than 940 and would otherwise collide with `txt_script`, whose right edge is at `kWindowWidth - 1380`.

The test should resize the form to 18000 by 12600 and call `Form_Resize`. For each relevant panel control, including both captions and all four row buttons, it should check that the control lies within the panel's width and height and overlaps none of the others. It should check that the grid is at least its ten row heights plus 60 tall and its two column widths plus 60 wide. It should also check that `txt_script` overlaps neither `UserControl11` nor `cmd_Run`, that `cmd_Run.Width()` equals `RunButtonWidth`, and that the button ends at least 400 inside the window.